The verifier only accepts DER SignedData. CMS also permits BER, as produced by `openssl cms -sign -stream`: indefinite lengths, surplus length octets, and strings split into pieces. Those signatures are rejected today. We want them to verify. Tests need to be able to produce such streamed signatures from openssl.

The test helper `openssl_cms_sign` runs `openssl cms -sign -binary -outform DER` and returns DER. Its options struct, `CmsSignOptions`, covers -certfile, -nocerts and -keyid, but nothing asks for streaming. To test BER parsing with real openssl output, I add a `stream` field, off by default, that passes -stream. openssl then writes a ContentInfo with indefinite lengths, starting 0x30 0x80. The doc comment must say the result is BER when `stream` is set, and still DER otherwise. I prefer this to hand-built BER alone, because it exercises what openssl actually emits.

The parser side also changes. The signature value may arrive in pieces, so `SignedDataView::signature` becomes owned `Bytes`. The message digest is joined the same way. The signed attributes are still hashed exactly as received. Tests should cover streamed output with and without signed attributes, and with the RSA signer. They should also cover a nested, partly empty constructed signature OCTET STRING, and BER signed attributes that are re-signed.